When the game runs headless and a signal asks it to end, nothing in the headless services hears the request. The run keeps going until the script finishes. The program should notice such a request promptly: at every event pump, between timer ticks, and between the driver's script commands. It should then end cleanly, as it would otherwise.

The headless services already have a posted-input queue that DoEvents and the driver drain. That queue only carries work the script or program queues itself. An end request from outside arrives asynchronously, and the services have no hook for it. I want a single callback slot on the services, set by whoever installs the signal handling. It probably comes from the new end-signals code that the entry point now includes. A DeliverOutside method calls the callback only if it is set. I am choosing a callback over pushing onto posted_, because the signal side should only need to poll a flag. It should not touch a deque that the program itself mutates.

The polling points matter. DoEvents checks right after DeliverPosted. Advance checks after each timer fire and garbage collection, so a long virtual advance can be interrupted. The driver checks before each script line and again after the final DeliverPosted. If the callback ends the program, it probably surfaces as ProgramEnded, which the driver already catches, collects and dumps. A test should set a callback that ends the program, then confirm that Advance stops between ticks and that the driver stops before running the next line.